The vector sprite anti-aliasing switch and its level are bare global variables that the script builtins and tests write directly. Any code can change them without going through the vector drawing code. Keep the same behaviour, but have the vector renderer own these settings and expose them only through its interface.

Right now g_bVectorAntiAlias and g_VectorAALevel are defined at file scope in the vector drawing source and declared extern in its header. The draw_enable_swf_aa, draw_set_swf_aa_level and draw_get_swf_aa_level builtins assign and read them directly, and the tests do the same. VectorDraw_Reset already restores them to false and 1.0f. I want the state private, so I am moving both definitions into the existing anonymous namespace. I am replacing the extern declarations with getter/setter pairs: VectorSprite_AntiAlias, VectorSprite_SetAntiAlias, VectorSprite_AALevel and VectorSprite_SetAALevel. Plain accessors are enough here. A settings struct would add more than this needs.

The setters do no clamping. The builtin still clamps below 0 to 0 and above 1 to 1, and it ignores NaN by its level == level check. That keeps validation where it already lives. Every caller has to switch to the new calls, including the display builtins and both test files. The display builtin test should still check that a level of 3 stores 1, -2 stores 0, and 0.25 stores 0.25, now read through the getter.